When a chart draws far more legend entries than fit, the SVG export already leaves out the names beyond the clip, but the line samples beside them are still written. A thousand hidden samples bloat the file. Shapes that lie wholly outside the clip should be left out of the SVG, and anything whose ink reaches into the visible area should stay.

Today the SVG device writes every StrokePath, FillPolygon, FillRect, StrokeRect and Ellipse call as an element under the current clip. Clipping hides such a shape on the page, but it still costs bytes. Text is already skipped this way, so the same rule should apply to shapes. I'll compare each shape's pixel bounds, shifted by the frame origin, against the clip rectangle. Lines and outlines need slack, because their ink spreads past the points. A generous margin of about the pen width plus a little for mitres and caps keeps a wide stroke just outside the edge. Rectangles treat Right and Bottom as exclusive. A rectangle that starts on the last column stays, and one that starts at Clip.Right goes. I'll use long long arithmetic so far-off coordinates don't overflow.

A device-level test should cover shapes beyond each edge, a path crossing the whole clip, and a wide pen just outside the edge. It should also check both rectangle boundary columns and an ellipse far off. The export test should then cap how many path elements the long-legend chart writes.